A caller can call MemoryMap's Check or Exclude and drop the result without any warning. Since neither call has an effect beyond its return value, this is almost always a mistake. The compiler should flag a discarded result, the same way it should for the other Check-style queries.

MemoryMap::Check only reports whether one segment wholly covers the given ArrayBounds. Exclude builds and returns a new map of the addresses this map has and MM lacks. Both are const and leave the map untouched, so a call whose result is thrown away does nothing. I want the compiler to warn about that quietly wrong code, so I am marking both declarations [[nodiscard]]. I am doing the same across the related queries: IByteArray::Check and its ByteArray override, CRC::Check, and MemoryImage::MemoryRead. Item also returns a value, but I am leaving it alone for now.

Some tests call Check only to trigger an error, for example error 97, or the 1000 "non encore implémenté" on interval and trail views. Those tests do discard the result on purpose. They need an explicit (void) cast so the warning does not fire, especially if warnings are treated as errors. Other MemoryMap call sites that ignore Check or Exclude probably need the same look. No behaviour changes, so the existing tests should still pin down the same results once they compile cleanly.